The app's code that measures elapsed time cannot get a monotonic time source from the startup wiring, so it can be thrown off when the wall clock is changed and is hard to drive in tests. Time should come through the platform services the rest of the app already receives.

Right now main builds a Platform by hand. It takes the interface source, tray host and autostart from systemServices(), adds a QtMessageBoxes that lives on main's stack, then sets the program path and argument text. Nothing in it supplies a time source, so any timing logic has to read a clock on its own. That ties it to real time and probably to the wall clock, which can jump. I am adding a clock member to Platform backed by a steady, monotonic implementation, so callers measure intervals through an interface that a test can replace.

I create the SteadyClock in main next to QtMessageBoxes rather than in systemServices(). It does not differ between Windows and Linux, and main already owns the objects that are the same everywhere. Because it lives on main's stack, it outlives the frmMain that keeps the Platform, as messages already does. Every other place that builds a Platform, such as test fixtures, still needs a look so that clock is never left null. A test should inject a fake clock, advance it by hand, and check that the timed behaviour follows it with no real time passing.